Several test and benchmark programs each carry their own copy of the code that measures heap in use and resident memory, and one tool computes the heap figure inline. The copies can drift apart. The memory measurement should be defined once and shared, so every tool reports the same figures.

In this benchmark, HeapInUse adds mallinfo2's uordblks and hblkhd. ResidentBytes reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). A GUI test file holds identical copies of both functions. A command-line filter tool repeats the same mallinfo2 sum inline for heapBefore and heapAfter. Keeping three copies means a fix to one, for example counting mapped blocks differently, may not reach the others. I will move both functions into a shared header under tests and include it everywhere. I prefer this to keeping a local copy in one place and linking against it from the others, because a header fits small helpers like these.

Once the helpers leave this file, it no longer needs unistd.h or fstream, so those includes go. malloc.h stays for now; whether the file still uses it elsewhere needs a check. The filter tool drops its own malloc.h and calls HeapInUse. The shared header must be usable from both test and benchmark targets. A test should confirm that HeapInUse grows after a large allocation.